The trial balance screen ("ميزان المراجعة بالمجاميع والارصدة") shows one year at a time. Users who want to set this year's figures against last year's have to run the report twice and compare by hand. The screen should offer "مقارنة بالسنة السابقة", as the final-statement screens do. It should show the comparison in place of its own grid, and print and export the comparison when it is on.

Right now TBalance_Sheet lays its grid, the left-out notice and the totals directly into its main layout. Print and export use only the rows of the last "عرض", which the screen keeps as m_result. The final-statement screens are getting a year comparison through a shared YearComparisonPanel. The trial balance should behave the same way. Rather than building a separate comparison view, I reuse that panel, constructed with false where the final statements pass true. I put its controls into the input row and stack the screen's own part and the panel in a QStackedWidget. The panel's toggled signal switches pages. That keeps the existing grid and totals untouched when the comparison is off.

The header needs a setComparedYears taking a unique_ptr<ComparedYearSource>, so whoever opens the screen can hand over the group's years. A comparison() accessor lets tests and callers reach the panel. In showResult both years are read before either is shown, so a refusal on the other year leaves the screen as it was. Print and export must switch to the comparison's output when it is on. A test should pin that the page switches on toggle, that a failed previous-year read keeps the old result, and that export with the comparison on writes the comparison.